The frame the PC sends to acknowledge a data block and the frame a terminal sends to request a block have the same layout, yet two separately named builders produce them. That invites the two to drift and hides that they are one frame. One builder should serve both roles, with the bytes on the line unchanged.

Today `BuildBlockAck` is used where the PC confirms a block: in `CSerialPort::ProcessRecvBlock`, in `FakePc::OnRecv`, in `TestTerminal::SendOneFile`, and in many test expectations like the repeated-frame receive run here. `BuildBlockRequest` is used by `TestTerminal::Request` and the terminal fetch test. The acknowledgement test pins its first eight bytes as STX, ACK, a five-digit number and the kind byte, followed by a valid trailer. `TestTerminal::Request` simply passes a number and a kind through. So the two builders very probably emit identical bytes, and I want to confirm that before merging them. I'll fold them into one `BuildBlockFrame(number, kind)` rather than keep one as an alias of the other, because an alias would preserve the misleading pair of names.

Every caller has to move over: the protocol code, the fake PC, the test terminal, and the receive, damaged-frame, fault, step, frame and fetch tests. The NAK variants that tests build by overwriting byte 1 of the frame keep working unchanged. The frame test should still pin the leading bytes and the trailer check. The fetch test should still show that requests match the shared builder byte for byte.